When a set of projects is documented together as an estate, a project that references another project's source does not see that project's exposed classes. Uses of those classes, whether through type names or member chains, go unresolved in its report. Each project should be documented with the classes exposed by the projects it references already resolved, so that cross-project uses appear in its documentation.

Right now RunDocument walks `projects` in the order given. It sets the settings shared by all projects once, then calls `estate.AddProject(*info, project, codePage)` after each analysis. Nothing about other projects reaches the analysis. The cross-reference resolver now takes an exposed-classes pointer from `m_settings.exposedClasses` and records foreign uses against it, so I have to fill that setting per project. It can only hold classes from projects already added to the estate. That means the order matters: a referenced project has to be documented before the projects that reference it. I will take the source references from the list (`list.SourceReferences()`), only when an estate is wanted, and get an order from a `ReferencedFirst` helper. Sorting on the fly inside the loop would also work, but a separate helper keeps the loop simple. Before each run I set `exposedClasses = estate.ExposedBy(sourceRefs[n])`.

Because the order now differs from the list's index, `AddProject` needs the original index `n`, so that `ExposedBy` can look up classes by referenced project index. The progress line should count steps, not `n`, so the numbers still read 1 to N. When no estate is wanted, `sourceRefs` stays empty per project and the order should be the identity. Cycles in the references are possible, so `ReferencedFirst` probably has to break them rather than loop forever. A test should run analyses with synthetic exposed classes. It should check that every foreign use names a valid class and member and has a line and column of at least 1.